The probe tests spell the device connection state as bare numbers: 2 for normal mode, 1 for update mode, 0 for not connected. A reader has to remember that mapping, and the tests could drift from the real state definitions without anyone noticing. Some checks in this same file already compare against the named devlink states, so the file mixes both styles. Every place in these tests that means a connection state should say which state it means by name, and the data columns should carry values of the same kind that the code under test stores.

The tick test is data-driven. Its "state" column is an int, and each row puts 2, 1 or 0 in it. The device-sequence loop and the late-reply test both pick the expected value of Module1::ConnectDevice with ternaries that yield those same literals. A few lines further down, the late-reply test already checks QCOMPARE(Module1::ConnectDevice, devlink::NormalMode). So the named constants exist and work against ConnectDevice, and this file uses them unevenly. The statusRedraw data also feeds an "old" value, and for its unchanged, update-mode and not-connected rows the numbers 2, 1 and 0 there mean connection states as well.

The main cost is readability and coupling. A row like `<< "" << 2 << uint(LampBlue) ...` says nothing about what the 2 means unless you know the convention. If the state values were ever renumbered, these tests would keep asserting the old numbers. I want each expectation to name NormalMode, UpdateMode or NotConnected. The tests elsewhere that are being moved the same way use the qualified devlink:: names, while this file uses them unqualified in most places. Probably a using-declaration brings them into scope here, and I should confirm that before relying on it.

For the tick column I change the type from int to qint64 and write qint64(NormalMode) and so on in each row. The QFETCH then reads a qint64, which matches the type the other tests compare ConnectDevice against, for example QCOMPARE(ConnectDevice, qint64(state)) in the switch-page test, which becomes a direct comparison once its column is qint64 too. I could keep the column as int and cast at the comparison instead. But the data, the fetch and the stored value should all be one type, because QTest's data columns are strictly typed, and a mismatch between addColumn and QFETCH fails at run time, not at compile time. In the ternaries I let the expressions yield the enum values directly, as the unchanged NormalMode check already does.

statusRedraw is different. Its "old" column holds values that are not all connection states: the rows "normal after a message" (0) and "normal after a copy" (3) stand for other prior conditions. A 0 there does not clearly mean "not connected", so I leave those literals alone and keep the column an int. I only wrap the rows that really mean a state, int(NormalMode), int(UpdateMode) and int(NotConnected), in the unchanged, update-mode and not-connected rows. Converting the column to qint64 or forcing every row into the enum would claim a meaning those rows do not have.

Nothing else in this file needs to move. The lamp, status, boxes and other columns keep their types and values, and the row names stay the same. Some longer rows get re-wrapped because the named casts are wider. The sibling tests for the switch page, the area transfer and the transfer page are getting the same treatment, including ConnectDeviceOld assignments and showConnection calls, so the suite ends up with one convention.

The tests must pin down exactly the same behaviour as before. Each tick row still expects firmware 1.05 and 1.09 to reach normal mode, the update form to reach update mode, and 1.10, 2.0, garbage, short, missing, unplugged and unopenable replies to leave the device not connected. Each sequence step still expects "good" → normal, "update" → update, otherwise not connected. Only the spelling changes, so a clean pass of the unchanged rows is the check that the mapping was transcribed correctly.